When a file open in a page sits in a folder its user may not search, the page takes the file for deleted and tries to write its text back. It should instead leave it alone. A file that cannot be looked at is not a deleted file, and the job or the save should report what fails.

Today StampOf gives a FileStamp whose exists flag is false both when the file is gone and when a stat on it fails for another reason, such as a folder without search permission. FilePage::CheckFileOnDisk then treats the missing stamp as a deletion and writes the editor's text back. The disabled FilePageJobsTest for an unreadable file carries a note that running as another user makes the page try that write-back and that the run does not end within the test's time. The stamp needs to tell "known to be gone" apart from "cannot tell". So I am giving it an unknown flag that is set when the lookup fails for a reason other than the file not being there. That is probably any errno but ENOENT or ENOTDIR, which still needs a check in StampOf.

CheckFileOnDisk should return early on an unknown stamp. ConfirmOverwrite should not ask about an overwrite it cannot judge. After that the disabled jobs test can run again. In the stamp tests, a removed file must read not-existing and not-unknown. A file in a folder with mode 0 must read not-existing and unknown. Root may search any folder, so when running as root the test looks as uid 65534 and then switches back. It must restore the folder's mode before asserting, so cleanup still works.